Once a conversation with the logger link is over, callers have no way to tell which loggers actually answered their address byte with "!". Without that, they cannot judge whether a logger was woken and perhaps left stopped. The conversation should remember the loggers that answered at least once and let callers ask about a given logger.

Today Conversation::handshake sends the address byte and waits for the "!" according to HandshakeRules. It then returns a Handshake whose status says how it went, and it keeps nothing afterwards. I want to record each logger number whose handshake comes back with LinkStatus::Ok in a set kept on the conversation. I will move the existing waiting logic unchanged into a private awaitAnswer and let handshake wrap it. The wrapper inserts the number only on Ok, so the early returns inside the waiting code cannot skip the bookkeeping. A failed or stopped handshake adds nothing, and repeated answers from the same logger just stay in the set.

The header needs QSet, the answered_ member and a heardFrom accessor. The move constructor must also move answered_, or a moved conversation loses its record. Tests should pin down three things. A logger that answered reports true, and one whose handshake failed reports false. The record also survives moving the Conversation.